When the e-graph rebuilds, canonicalising the children of pending nodes and of every class's nodes does a union-find lookup with no range check. A child id outside the union-find's range can read out of bounds instead of being caught. Rebuild should canonicalise only ids known to be valid.

Rebuild does two passes. First it drains `pending_`, rewrites each node's children with `union_find_.find_mut`, and dedups through `memo_.try_emplace`. Then it walks every live class slot, rewrites each node's children the same way, and sorts `c.nodes` only when `std::is_sorted` fails. Both passes take child ids straight from stored nodes and hand them to `find_mut`, which probably indexes the parent array without any bounds check. If a node ever holds an id the union-find does not cover, perhaps because it was built before the matching class was added, or it is simply corrupt, rebuild walks off the array with no diagnostic.

I prefer a range-checked variant, `find_mut_in_range`, used at just these two call sites. Putting the check inside `find_mut` itself would slow every hot caller that already knows its ids are valid. The new method still has to be written in the union-find. It should probably assert or check that the id is below the size and then do the same path-compressing find. Path compression has to stay, so later lookups remain fast. A test should rebuild an e-graph after some merges and confirm that canonical children and memo dedup come out the same as before. It should also confirm that an out-of-range child is caught rather than read.